The entities screen is loaded hidden, yet it builds its picture-strip thumbnails and its cell rows while hidden, at load time and whenever the cell rows are rebuilt. That is wasted work for a screen the user may never open. It also ties the "in view" thumbnails and rows to a hidden form. Nothing the screen shows should be built until it is first made visible.

Right now Form_Load clears picCharSmall, clears m.gThumbFiles and lists the characters folder, all while the form is still hidden. It makes the thumbnails it treats as in view at that point. sRebuildCellRows calls cellRows->buildRowsInView() every time it runs, whether or not the form is visible. setVisible only forces the last cmbCharType row to exist before showing. So what is "in view" gets decided on a hidden screen. That is probably wrong, and it is work done for nothing if the screen is never opened.

I will move the strip-listing part of Form_Load into its own method, guarded by a flag that Form_Load resets to false. setVisible(true) then lists the strip once, forces the character rows, and builds the cell rows in view. sRebuildCellRows still reserves its controls but builds rows only when isVisible(). Otherwise the next show builds them.

The rest of Form_Load stays as it is. The new method has to fetch model() itself. It must also set the flag before doing anything that can throw, so a failed listing is not retried on every show. That choice is worth checking.

Tests should pin down the following. No thumbnails and no cell rows exist after a hidden load. The strip is listed exactly once across repeated shows. A rebuild while hidden still yields the right rows on the next show.